When more than one thread is requested, the host-folding step of reading the data matrix starts a helper thread that folds each row while the next one is read. That path carries its own buffering, locking, error hand-off and shutdown, and the caller has to remember an extra finishing step after the read. It is a lot of machinery to keep correct for one stage. Folding should happen in the reading thread, one row at a time, with the same folded results, sampled alphabet and duplicate-label handling as today, whatever thread count is set.

Today `host_folder` takes a `helper` flag, which `run_stages` sets from `s.threads > 1`. With the flag off, `row_memory` hands out the single buffer and `take` folds the row at once. With it on, `accept` allocates a ring of four row buffers and starts `worker_`. `row_memory` blocks until a slot is free, and `take` records the matched associate in `jobs_` and bumps `taken_`. `work` then folds the rows in order under `mutex_`, `wake_` and `done_`, storing any exception in `failure_`. `finish` has to be called after `read_data_file` to drain the ring, join the thread and rethrow, and the destructor joins too. Both modes end up doing the same work through `fold`, which adds the row to `sample_` and folds it into each of the associate's hosts.

I want to drop the threaded mode completely instead of keeping it behind the flag. It doubles the ways a row can travel, and it makes the reader depend on the sink's locking. It also forces every caller to remember `finish`, and it needs a hand-written destructor and deleted copy operations. The serial path already exists and produces the same result, so the class keeps a single `row_` buffer. `row_memory` simply returns it, and the fold happens inside `take` before the reader asks for memory for the next row. That matches what the new comment on `row_memory` says. With no worker there is nothing to join, so the destructor and the explicit copy deletions go. The `std::unique_ptr<char[]>` member already makes the class non-copyable. `<condition_variable>`, `<mutex>` and `<thread>` are no longer needed, but `<exception>` stays because `early->failure` still uses `std::current_exception`.

The ordering inside `take` needs care. In the old `fold`, `sample_->add(cells)` ran for every row, including rows whose label matched no associate and second copies of a repeated label. Only the per-host folding depended on the match. So I call `sample_->add` first, unconditionally, and only then look up the label. If the label is unknown or its entry is already `folded`, `take` returns early. Otherwise it marks the entry and folds it into each host. The PHYLIP trimming of the label is unchanged.

Error behaviour becomes simpler. An exception from `folds_->fold` or `sample_->add` now leaves `take` directly, inside the reader, just as it already did in the serial mode. Before, the helper's exception surfaced later, from `row_memory` or `finish`. Whatever catches errors around `read_data_file` probably handles both cases the same way, but that is worth a look.

Outside the class, the call in `run_stages` drops the fourth constructor argument, and the `folder->finish()` call after the read goes away. `s.threads` is probably still used by other stages, so I leave the setting alone. I still need to check whether anything else constructs `host_folder` or calls `finish`.

For tests, the key property is that folded hosts and the alphabet sample come out identical whether the thread setting is one or more. The inputs should include a PHYLIP file with padded names, a row whose label has no association, and a label that appears twice. The duplicated row's cells must reach the sample but not the hosts, so no host outgrows its associations, and the run must still fail afterwards. A test that forces a fold failure should see the exception come out of the read itself, with no extra finishing step.